The sheet's cell-indexing code mixes signed `int` row and column values with unsigned `size_t` arithmetic. This triggers implicit sign-conversion warnings once stricter conversion warnings are turned on, and other code in the project is being cleaned of the same problem. The sheet code should compile cleanly under those warnings, and reading, writing and resizing cells must behave exactly as before.

Today `Sheet::Cell`, `Sheet::SetCell` and the copy loop in `Sheet::Resize` each compute a flat index as `static_cast<size_t>(row) * cols_ + col`. Only the row is cast. The `int` column count and the `int` column are then converted to unsigned implicitly inside the expression, and that is what the conversion warnings flag. The same formula also appears in four places, so it is easy to fix one copy and miss another.

I want one small helper in the anonymous namespace that casts row, column and column count to `std::size_t` explicitly and returns the flat index. I'll add `<cstddef>` for `std::size_t` and give the namespace's closing brace its usual comment. `Cell`, `SetCell` and the source side of the `Resize` copy (indexed with `cols_`) will call the helper. The destination index in `Resize`, which uses the new `cols`, just needs the same explicit casts written out. Negative coordinates would wrap when cast. `Cell` and `SetCell` only index after `Contains` passes, and the `Resize` loops count up from zero, so no negative value reaches a cast. The arithmetic is unchanged for valid cells.

Tests should check three things. First, values set with `SetCell` read back through `Cell`. Second, out-of-range reads return the empty string. Third, after resizing both smaller and larger, the overlapping cells keep their contents at the same coordinates. The build should also come out free of sign-conversion warnings for this file.